Several test files each keep their own copy of the same helper. It stores a one-line order: it inserts a new client and a new item, builds a hire line and saves the order the way the editor does. The copies differ only in names, item stock, start date, number of days and sum. When the save path changes, every copy has to be fixed by hand. One shared way to get such an order is wanted, so that each test states only the values it cares about.

In this file, storedOrder inserts a KLIENT row "Общий клиент" and a TOV row "Общий товар" with 1000 units and CEND 500 inside dm.runUnit. It then builds an EditedOrder with one TTovar of TIP 1, running from 2030-01-10 10:00 for one day at 500, and returns the key from ordersave::save. The order-history test and another order test carry the same body. Only the literals differ: client and item names, stock of 10 or 100, the start time (kNow or kStart), the number of days and the sum.

I will put one version in shoprows.h, which already holds rows a test puts into its database copy, and widen its comment beyond cash tests. It takes a struct with defaults and designated initialisers, so each caller overrides only what differs. Here that is client, item, units and from. Days and sum stay at their defaults of 1 and 500, which matches the current behaviour. The header needs data/ordersave.h. The helper writes rows through the dm passed in, but the save goes through the current data module, as before. The tests should keep passing unchanged, which shows the shared helper stores the same rows.